The loaded syntax definition currently carries its own speed-up tables: a bit filter inside each keyword list and a table of characters where an element may start. These mix matching shortcuts into what should be plain definition data, and they are fiddly around case folding beyond ASCII. The definition should hold only the rules. The keyword lists and their case setting should be readable from outside, so that matching can build whatever lookup it needs.

Right now SyntaxWordList keeps a 4096-bit filter_. FilterBit picks one bit from a word's length and its first and last characters, and a clear bit means the word is in no list, so most words of a text skip the search. The definition also keeps startChars, a 256-entry bitset indexed by a character's low byte, and a foldedStarts flag. MayStartAt treats every character at or above 128 as a possible start whenever foldedStarts is set, because a non-ASCII character may fold to a case-insensitive start without sharing its low byte. MarkStart fills these tables while loading. Both are pre-filters that duplicate the folding rules of the real matching in a second place, which is easy to get subtly wrong. They also tie matching performance to the loader. I could keep them and tighten the folding cases, but I would rather make the definition pure data. I will expose the sorted word vector through Words(), which holds upper case when the list ignores case, and the case setting through CaseSensitive(). The matcher can then build its own lookup from those.

In the implementation file I still need to drop the filter setup in the constructor and the filter check in Contains. I also have to remove the MarkStart calls made during loading and replace every use of startChars or MayStartAt, probably in the highlighter. The bitset include may then be unneeded. Tests should check that Contains finds case-insensitive words, including non-ASCII ones, and rejects near-misses that share a word's length and its first and last characters. They should check that Words() comes back sorted and upper-cased for lists that ignore case, and that elements still start at non-ASCII characters that fold to a case-insensitive start.